The check tool should treat a relative port name the way the window does. A name containing a / or naming a file in the current folder, such as a link to a device, should open that file. A bare name that is not a file here should mean /dev/NAME, as with ttyUSB0. Until this works, the same port name can behave differently in the tool than in the window.

Right now ParsePort checks a COMn name and maps it, but it seems to keep any other name exactly as typed. ParseSlots does the same when it stores each fixture slot's port. The window probably resolves names through the shared device-path rule, which I'll use here via ResolveDevicePath from serial/DevicePath.h. That gives both programs one rule instead of a second copy kept inside the check options. I'll resolve only when comPort is 0, and for slots only when ComPortNumber is not positive, so COM1 to COM4 still go through their own mapping. I resolve at parse time because the current folder is what matters then; if the working directory changes later, the stored path stays correct. The --port help text should also explain the rule.

The test creates a symlink named "mydev" in the working folder that points at the device's pseudo-terminal. It then runs the check with the port given as "mydev" and expects exit code 0 on an "AA BB" answer. That pins down that a relative name which exists here is opened as a file and not turned into /dev/mydev.